Videos whose display shape is declared only by the container, such as a WebM file encoded at 480x360 but meant to be shown 16:9, come out converted with the wrong aspect. The output should keep the shape a player would show.

In OpenInputFile I compute sourceDisplayAspect from par->sample_aspect_ratio times width over height. That codec parameter only carries what the bitstream states. Matroska and WebM keep the display size at the container level, on the stream. So for a VP8 file encoded at 480x360 and tagged 16:9, the codec's sample aspect is absent or 1:1, and I end up with 0.0 or 4:3. FFmpeg already has av_guess_sample_aspect_ratio for this. It prefers the stream's sample aspect when it is sane and otherwise falls back to the codec's, which is the same choice a player makes. I'd rather use it than hand-roll that precedence myself. A zero den still leaves aspect at 0.0, as it does today.

For the test, I'll add a video-only WebM input, 480x360 tagged -aspect 16:9. I'll check that the output at 176x144 carries a 16:11 sample aspect, which is 16:9 on those pixels.